The cash-desk lookup shows the IDE total as 3% of cash deposits above 15,000.00, whether or not any movement was charged IDE. It should show the IDE that was actually charged. Otherwise the cashier sees a figure that was never collected.

Today the cash-desk test for the lowercase key lookup expects the IdeCobrado total to be "150.00", which is 3% over 15,000, for a client whose monthly deposits are "20,000.00". So the displayed IDE is computed from the month's deposits, not taken from what the movements charged. In the demo client none of the deposits charged IDE. A theoretical figure labelled as collected misleads the cashier.

The fix is probably to make the total read the IDE recorded on the client's movements, and not to derive it from the deposit total. The name IdeCobrado ("IDE charged") suggests it was always meant to show what was actually charged. The test should keep the 20,000.00 deposit total and pin IdeCobrado at "0.00". A comment should say that the amount is over 15,000.00 in cash but no movement charged IDE. Wherever the amount is computed, likely a query or server function, that code needs a look so it sums the charged IDE.